When the end-time box is checked and a time at 1970-01-01 00:00 local, the field's lowest time, is picked, the field shows blank as if nothing were picked. The other files also make a picked time at or before the epoch restrict Query, Export and Delete. The picked time must show as a real time. A cleared box should still show blank and set no bound.

The optional date-time field uses its minimum, emptyMark (1970-01-01 00:00 local), as the resting place for "no value". The constructor sets a special value text of a single space for the whole life of the widget. Qt shows that text whenever the editor sits at its minimum. So a user who checks the box and picks exactly that instant sees an empty field, even though it is a real bound. The database side is also being changed so that zero and negative seconds restrict. This makes the blank display plainly wrong.

I'll drop the constructor-wide special text. Instead, showValue sets it on every call: a single space when the value is empty, and an empty string when a value is present. This keeps the blank look for a cleared box. Lowering the minimum instead would still show a blank at whatever new floor is picked.

One thing still needs a look: the path that runs when the user ticks the box. If it never calls showValue, the special text stays a space, so that path probably has to end up through showValue too. A test should pin down that, with the box checked and an end of 1970-01-01 00:00 in UTC, the text reads "1970-01-01 00:00:00", and that clearing the box shows blank again.